The header comment on the polyline cutting walks, TrimFromStart and TrimFromEnd, does not match what they do. It misstates when the edge is emptied on failure and omits how a null array, length units and cut-point accuracy behave. Callers need an accurate contract.

The comment on TrimFromStart and TrimFromEnd claims that after any failure past the first append the edge is emptied, with m_Count set to 0. As I read the walks, that holds only for a failed append or a bad cut point. When the polyline is simply too short, the walk returns -1 but leaves whatever it has already appended, and the caller probably drops the edge itself. The comment is also silent on a null pts array, which is rejected the same way as fewer than two points. It says nothing about the unit of `length`, which is the geodesy unit, or about the cut point landing within a quarter degree of the segment's bearing.

I am only correcting the documentation, not changing behaviour. Emptying the edge in the too-short case as well would be a real change, and callers that rely on the partial result could break. The call sites still need a look to confirm they discard the edge on -1. I would add tests for a null array, a too-short polyline where m_Count stays non-zero, and a cut bearing within the quarter-degree tolerance.